The equalizer tables keep their own bank numbers and band counts, separate from the device's register map, which also defines the banks. If one side changes, the five-band/ten-band numbering or counts can drift apart without any error. There should be one place that defines each bank's number and band count, and the equalizer code and its tests should use it.

Right now the equalizer header defines kEqFiveBandBank as 0, kEqTenBandBank as 1, and kEqFiveBandCount and kEqTenBandCount as 5 and 10. eqBandCount() turns a bank into a count by comparing against the five-band constant. The device register map already describes the banks through EqBank, so the two definitions duplicate each other. I will drop the local constants and eqBandCount(), include device/registermap.h, and size the centre arrays with EqBank::bandCount(...), which has to be constexpr. eqBandCentres can then build its vectors with std::begin/std::end instead of pointer-plus-count, so array length and band count cannot disagree. The ten-band check in eqOfferedTypes uses bandCount(TenBand) - 1 for the last band.

All callers need updating too. constraintViolation uses EqBank::bandCount(bank). The import command loops over FiveBand and TenBand and picks the bank whose count matches the adapter, instead of comparing against two constants. The QTest _data rows copy the enum values into int locals so the int column gets plain ints. The existing tests for frequency limits, offered types and fitting should still pass for both banks, and they pin down that the counts have not moved.